The "List gridlines" and flat scroll bar options currently do nothing to the title list: the handler ignores them on the grounds that a list view has no grid lines. Users who turn on gridlines expect rows to be ruled, as in the original program. These options should visibly change the title list.

Today ApplyListLook is an empty stub that takes the main window and both flags and drops them. The comment claims a list of titles has no grid lines, which is why the option has no effect. The title list's delegate, TitleDelegate, is gaining a gridLines setting and a paint override. That override draws a bottom rule under each row in a style-derived colour and skips the rule when the view wraps into columns. So what is left for this file is to get the flags from the settings to the list widget.

I forward both flags to a helper, ApplyTitleListLook, declared in a new titlelistlook header. I do not reach into the delegate and the scroll bars from the command code. Keeping this in a separate helper lets other callers, such as startup, apply the same look. I guard on w.lw_List being non-null, since the option may be applied before the list exists. The helper still needs a look to confirm it repaints the viewport and handles flatScrollBars in a way that makes sense on Qt. A test should pin down that enabling gridLines sets the delegate's gridLines() flag, and that a null list does not crash.